When a draw is entered with a two-digit year, the program always reads it as 19yy. A draw typed as "26" today is stored as 1926 instead of 2026. The year should be read close to the draws it joins, within 50 years of a reference year. The paste fuzzer for new draws still checks the old 19yy rule, so it has to expect the new reading. It should keep the other promises it checks: day and month as pasted, stored century and year-mod-100 matching the calendar year, and numbers 0 to 90.

Right now this fuzzer calls controllaestrazione with just the immissione and an empty wheel list. It then predicts the stored year by hand: a pasted year under 100 gets century 19, otherwise the century is anno / 100. It insists that e.data.anno, e.secolo and e.anno100 match that prediction exactly. Once controllaestrazione takes a Vicine and reads two-digit years beside a reference year, both the call and the prediction are wrong. The old rule is the cause. It hard-wires 19yy into the check instead of tying it to the reference year.

I pass a fixed Vicine of two empty neighbours and 2026, the first draw of an empty archive, so the fuzzer stays deterministic and never looks at the clock. For the year I check a property rather than copying the library's arithmetic. A two-digit paste must give a year whose last two digits match and which lies within 50 of 2026, checked with std::abs, so I need cstdlib. A longer year must be stored as typed. Then secolo and anno100 must be derived from e.data.anno itself, which keeps the century consistent whichever side of the window the year lands on.

Edge cases: "00" should become 2000, which is a leap year, so 29 February has to survive. A year like "76" sits exactly 50 years from 2026, and both 1976 and 2076 satisfy the check. The other fuzzer and the unit tests need the same reference year and Vicine argument. The unit tests pin down cases such as 99 giving 1999 and 26 giving 2026.